Decoding a whole population by table is slower than it needs to be for short rows. Most runs use rows of only a few digits, yet each row's digits are still gathered one byte at a time. Rows of up to eight digits should be decoded noticeably faster. Every row must still get exactly the same packed value and the same plain/non-plain verdict, so Binary fallback decoding is unchanged.

Today, in SearchState::DecodeAllByTable, every row goes through PackLowBits. It packs the low bit of each byte, with digit 0 as the top bit, and it clears plain when any byte holds more than 0 or 1. For rows of one to eight bytes, I can load a single 64-bit word instead. I mask it to the row's len bytes, built once before the loop. Plain is then "no bit above bit 0 set in any byte". To gather the bits, I keep each byte's low bit and multiply by 0x8040201008040201. Byte k's bit then lands alone at bit 63−k, so nothing carries, and a shift by 64−len leaves the packed value in the same order PackLowBits gives. This relies on memcpy putting byte 0 in the low byte, so it assumes a little-endian target. Rows longer than eight bytes still go through PackLowBits.

The edge cases are len of 0, which must stay on the old path because the shift would be 64, and len of exactly 8, where the mask is all ones. The load always reads 8 bytes, even when the row is shorter. Tail rows come from the zero-padded tail buffer, but I still need to confirm that rows counted as inside always have 8 readable bytes. A test should compare the result with PackLowBits for every length from 1 to 8. It should use plain rows and rows with stray high bits, and cover both stored rows and tail rows.